Every place that takes in a picture (files opened into the document, pictures pasted from other programs, our own cut-out payload on the clipboard, and the command-line driver) applies its own version of the "too large, refuse before decoding" rule. Each has its own pixel limit, its own error wording and its own handling of an unreadable header. The driver even lets a picture with no declared size through. A picture should be accepted or refused the same way, with the same message, whichever way it comes in, so that a forged header cannot make any entry point ask the decoder for gigabytes.

In the render event filter, pasted pictures go through routingReadPicture. It wraps the bytes in a QBuffer and calls routingCheckDeclaredSize, which refuses when the header yields no valid size and when width times height exceeds routingMaxPastePixels (256 × 1024 × 1024). Only then does it decode. The cut-out path is more tangled. It opens a QBuffer over the payload, reads a qint32 flag with a QDataStream, and runs the same size check on a QImageReader over the rest of the buffer. It then builds a fresh QMimeData from the same bytes and decodes through cutOutImageFromMimeData. If that fails it reports its own fixed message.

Elsewhere the same idea is written out again. Document::addImageFile uses exceedsPictureLimit and canRead, with setAutoTransform on. The driver has driverMaxPixels and only refuses when the declared size is valid. So an unreadable header is rejected on paste but read anyway by the driver. The error texts differ too ("The picture is too large: W x H pixels" in some places, "picture too large: WxH" in another). The cause is plain duplication. The fix is one shared acceptance reader, ImageAcceptance, with readData for bytes and readFile for paths, and every entry point calls it.

For the filter, routingReadClipboardImage calls ImageAcceptance::readData on the encoded clipboard bytes. For the cut-out I keep the flag read, its stream status check and the zero test. After that, instead of a second decode path, I hand the remaining bytes, payload.mid(sizeof(hasPicture)), to readData. The QDataStream can then sit directly on the QByteArray, and QBuffer is no longer needed in this file. I considered keeping cutOutImageFromMimeData for the decode, but then the size check and the decode would read the bytes through different code, and that gap is exactly what I want to close.

Slicing at the size of the flag relies on the payload format stated in the comment: a flag, then the encoded picture. The old code also ran QImageReader on the bytes after the flag, so this matches what it already assumed. It still needs a look at how the writer side serialises the picture, in case the stream adds anything after the flag. The cut-out's custom "cannot be read" message goes away, and the reader's own error takes its place. One difference to check is that the file paths set auto-transform and paste did not. I need to confirm what the shared reader does, since paste behaviour could change for pictures with orientation tags. The driver and addImageFile switch to readFile, and the picturelimit include leaves the document. Any remaining users of exceedsPictureLimit should be checked before it is retired.

Tests should pin down several things. A pasted encoded picture whose header declares more pixels than the limit is refused with the shared message and is never decoded. A cut-out payload with a zero flag or a truncated stream gives a null image. A valid cut-out payload decodes to the expected size. The driver and addImageFile refuse the same oversized header with the same error. A header with no readable size is treated the same way by all of them.